The window-procedure tests spend two separate cases on overlapping ground: one presses and releases keys in the key table, the other presses a key and types a character to check the input step. They share global input state and repeat the same setup. I want one shorter test that still covers the key table, the last key, and the input step's latching and clearing, to keep the suite lean.

Today KeysSetAndClearTheTable presses 'W' and VK_ESCAPE. It checks that both are down and that input.lastKey is VK_ESCAPE. It then releases 'W' and checks that only that key clears, and releases VK_ESCAPE at the end. InputStepLatchesAndClears then presses VK_OEM_3, sends WM_CHAR 0x161 and calls BeginInputStep. It expects KeyPressed(VK_OEM_3) and a typedChar of 0x61, since only the low byte counts, and then checks that the next step clears them. The escape key adds nothing that VK_OEM_3 does not already cover. I can therefore fold both into one test, KeysAndTheInputStep. It presses 'W' and VK_OEM_3 and checks lastKey. It releases 'W' and checks that 'W' is up while VK_OEM_3 stays down. With VK_OEM_3 still held, it types the character and runs the input step as before. The note about the low byte moves into the comment above the test.

The key table is process-wide state and lives on between tests. I still need to check that the rest of the merged test leaves VK_OEM_3 in a clean state, so that other tests in the file do not see a held key. The test must still pin down four things: release clears only the key that was released, lastKey follows the most recent press, the typed character keeps its low byte, and the latched press is dropped on the following step. The <vector> include looks unused here, so I can drop it once I confirm nothing in the file needs it.